The same cases deciding whether a queued task may be sent are listed over and over in the fetch worker and run store tests. I want the full rule set checked in one place, next to the rule. The worker test should only prove that each kind of refusal fails once and sends nothing.

The worker test `TasksThatMustNotBeSentFailOnceAndSendNothing` now runs a long table. It has an off-base address for each task builder, two organisation values that are not plain tokens, two region values that are not plain, and one line with a control character. Each row expects an "ERROR_" status and no request. Once the rule lives in the portal API as one check over a parsed task and the base address, its exhaustive cases belong in that API's own test. Keeping them in the worker test too means one rule change breaks two tables.

So I trim the worker table to one task per refusal message. The outside case uses an off-base search page. The not-plain-org case is a house search whose value is "дом". The not-plain-region case is "7/7$$$g". The control-character case is a CRLF line. I note that the rule is checked case by case elsewhere. The API test has to pin down the edges. Builder output must pass. A house task without "|||" must pass the check and fail later in its attempts. A blank line must be refused as a region, not as unsafe. A value changed to "x/../y" must be refused. The run store's runnable-task queue can then drop its duplicate rule cases, and its expected count stays at 3.